Several window test suites each drive the "Start Lot Programming" selection with their own near-identical copy: opening the dialog, clicking the first configuration row, typing the lot's name and quantity, and pressing Start. The lot window tests also keep a private screenshot routine. These copies drift apart. I want one shared way to start a lot from the selection, used by every suite, so a dialog change means one fix.

Today TestGangWindow::startLot and TestDemoWindow::startLot each click startLotButton, wait for selectionWindow() to appear and be exposed, and wait for rows. They then press and release at the first row below the two-line heading of configTable, check selRow is 0, type into lotIdField and lotQtyField, click startLotProgrammingButton and wait for the dialog to close. The only real difference is that the gang copy insists on exactly one row while the demo copy accepts any positive count. I'll put a free function next to showMainWindow and screenshot in WindowActions, taking the window explicitly and using the shared item(window, name). It keeps the looser "more than zero rows" wait, because the connected driver's model may carry several configurations. The lot window tests drop their own shot() and call screenshot().

One catch is that QVERIFY and QTRY_* inside a void helper only return from the helper, so a caller that carries on afterwards must check QTest::currentTestFailed(). The demo suite does this before asserting lotRunning(). The gang caller probably needs the same look.